The field reader, scan_fields, has no pinned behaviour for a format that asks for more than its six numbers or two tokens, or that uses a directive it does not understand, such as %x or %c. It should stop there, as sscanf stops on a matching failure: keep the fields it already read, report that count, and never write past its storage.

A scanned_fields record has room for six numbers and two tokens, and scan_fields fills it from a format of %d and %s directives. I still need to check what the reader does on a seventh %d, a third %s, or an unknown letter. It could index past its arrays, skip the directive and go on, or stop. Stopping is the only choice that matches sscanf, which callers probably expect, and it keeps every write inside the record. So the rule is that the reader stops at the first directive it cannot store or does not know. The count is then the number of fields read before that point, and overflow stays false, because running out of room is not a number out of range.

The test pins this down with one case each: seven %d gives 6, three %s give 2, and %d followed by %x or %c gives 1. It fills the record with 0x5A before each scan, so a count or overflow flag that is never set shows up as garbage. This also means the reader must set both fields itself. It checks that num[0] is still 1 whenever the format starts with %d. Finally, a clean scan of seven %d confirms the first six numbers land in order.